The global true and false boolean singletons are built by dynamic initialisation. Code in another file that runs during static initialisation can ask for them before they exist and get an unconstructed object. They should be ready before any other file's initialisers run, so startup ordering cannot break them.

Today gTrue and gFalse are plain namespace-scope globals. The HXCFBoolean constructor is not constexpr and calls makeImmortal() in its body, so the compiler has to emit a dynamic initialiser for them. Initialisation order across translation units is unspecified. Another file's static initialiser that reaches these booleans may therefore see zeroed storage, with no vtable, no type and no immortal flag. I want them constant-initialised, and constinit enforces that. That in turn needs a constexpr path through Object's constructor. So Object gets a constexpr constructor that takes an immortal flag, defaulting to false so existing subclasses are untouched. HXCFBoolean passes true instead of calling makeImmortal().

I should check that mImmortal and any other Object members can be set in a constant expression. That probably means default member initialisers or atomics with constexpr constructors. I also need to confirm that makeImmortal() does nothing beyond setting the flag, or I lose behaviour. A virtual destructor is fine for constexpr construction of a static object. A test should access the booleans from another file's static initialiser and check their type ID, value and immortality. It should also check that retaining and releasing them never destroys them.